Two test fixtures each check, on their own, whether a window with its frame lies inside the work area the window manager leaves free. Each carries its own copy of the xprop number parsing and its own reading of _NET_WORKAREA and _NET_FRAME_EXTENTS. The copies have already drifted in small ways: their failure messages differ, and one fixture keeps a private work-area reader. The check should exist once and be shared by both fixtures. Then a fix or a change to how the frame is measured reaches every test, and failures read the same everywhere.

This fixture has three private helpers. `Numbers` pulls the integers xprop prints after "=". `WorkArea()` reads `_NET_WORKAREA` from the root window through `X->Tool`. `FrameInside` takes an area and a `Rect&`, reads the client geometry and `_NET_FRAME_EXTENTS`, builds the outer rectangle, and returns a gtest `AssertionResult`. The other fixture has its own static `Numbers` and its own frame-versus-area test, written out inline. The arithmetic matches, but the messages differ: one says "the area", the other "the work area". Keeping two copies of the same logic is the real problem here.

The shared test header already holds helpers like `WindowGeometry(const XServer&, ...)`, so the shared pieces go there as free inline functions that take the server. There are three of them. `XpropNumbers` is the parser. `WorkArea(x)` is the root property read. `FrameOutsideWorkArea(x, id, client)` returns an empty string when the frame fits, and otherwise a description of what doesn't fit. I use a string rather than an `AssertionResult` because the other fixture's helper already reports its problems as strings and can just return this call. A string also fits the `problem` pattern this file uses elsewhere, such as the `EXPECT_EQ(problem, "")` check near the frame tests. I pass the client rect in instead of reading it inside the helper, because the other fixture has already read it to compare the size first.

In this file, the wait for the panel now calls `WorkArea(*X)`. It stores the result in a local vector, so each poll reads xprop once instead of twice. The work-area test becomes a `WaitFor` whose lambda reads the geometry and then sets `problem`. It sets "not read" if the geometry can't be read, and otherwise the helper's answer. The loop stops when `problem` is empty. `problem` starts as "never looked", so a wait that never runs the lambda still fails visibly. The final `EXPECT_EQ(problem, "")` then shows the last reason together with the log.

There are a few edge cases. When the window manager sets no work area, the helper returns "no work area" instead of indexing a short vector. That replaces the old `area.size() < 4` guard inside `FrameInside`. A window with no `_NET_FRAME_EXTENTS` still gets zeros, because the frame vector is resized to four. The bounds stay inclusive on both sides, as before: the outer edges may touch the area's edges. The "not read" case now comes from the caller, not from the helper.

Once the shared versions exist, the fixture-private helpers come out. That means `WorkArea()`, `FrameInside` and `Numbers` here, and `Numbers` plus the inline block in the other fixture. `FrameInside` was the only user of the `outer` out-parameter, so that goes too. The header needs `<cstdlib>`, `<string>` and `<vector>` for `strtol` and the containers. I should check that it includes them, and that `Describe(Rect)` is declared before the new function in the header.

No new test is needed. The existing work-area test and the other fixture's size-and-frame check should pass exactly as before. What they pin down is that the window with its frame lies inside the work area. A failure should now print the same "the window with its frame is … , the work area …" text from either fixture.